Messages that arrive in QQ channels are dropped by the OneBot bridge. Only group and private messages become message events, so a bot framework connected through us never sees a channel message or a channel direct message, whether it mentions the bot or not. We want these delivered the way the guild extension to OneBot v11 shapes them: message_type "guild" with sub_type "channel" or "direct". Guild, channel, user and message ids should stay as the platform's own text ids, and the event should say which user id is the bot in channels. Clients written against that extension should then work unchanged.

Today EventJson handles group and friend messages through the kMessageRows table. Each row maps user openids and message ids to OneBot numbers through the bot's IdMap, and builds the message from an optional quote, an optional self-at, and then the content and attachments. FromPlatformContent turns the platform markup into segments. For mentions it asks a UserNumber callback for an int64, so every user at-segment's qq is a number (at-everyone's qq is "all"). A channel event either falls outside the table and yields "", or has no row at all. The guild extension differs in one key way: ids are strings, the platform's own, and nothing gets numbered.

I'll add a second small table for AT_MESSAGE_CREATE and MESSAGE_CREATE (sub_type "channel") and DIRECT_MESSAGE_CREATE (sub_type "direct"), with its own builder. I won't push these through MessageRow with flags, because almost every field differs. Ids come straight from d.guild_id, d.channel_id, d.author.id and d.id. The sender nickname is d.member.nick and falls back to d.author.username. Channel messages carry no self-at row. The bot's own mention is already in the content as <@!99>.

The mention callback is the awkward part. qq for a channel user has to be the raw id text, and for a group member it has to be the mapped number. So I'll turn the callback into UserRef, which returns a string. Groups wrap ids.Number in to_string, and channels pass the id through. When there is no callback, TagSegment falls back to the value itself rather than 0. The platform content test's FakeNumber then returns a string. The quote and content steps become shared helpers, AppendQuote and AppendContent. AppendQuote takes an id function, so groups number the quoted id and channels keep it as text. MessageValue covers the string or array choice. That keeps the two builders from drifting.

The extension also reports self_tiny_id, which is the bot's user id in channels. That comes from READY and is not the AppID. So BotContext gains self_user_id, which is "" when unknown. Whatever builds the BotContext from the session still needs a look so it fills this in. In the tests I'll spell out all four fields at each construction of BotContext instead of relying on defaults, probably to keep missing-initializer warnings quiet.

Edge cases come next. Channel timestamps are ISO-8601 with an offset, not epoch seconds. 2025-09-08T23:13:34+08:00 must come out as 1757344414, and when the timestamp fails to parse, FrameTime should still fall back to now. Attachment urls lack a scheme, so "https://" gets put in front. For a direct message, guild_id is the direct-message guild ("800"), not src_guild_id. A kChannelMessage record whose t is none of the three types, such as GUILD_CREATE, must give "" and not a half-built event. The text escaping of \u003c must still decode into the at-tag.

The tests should pin down several things. The full compact JSON of an at-message should contain reply, at, text and image segments, with the reply id kept as "07ff" and qq as "99". The member nick should win over the username, and self_tiny_id should be set from the context. A direct message should produce sub_type "direct" and use the author username. The records test should check that a kChannelMessage with an unknown t yields nothing. The existing group and private cases must stay unchanged, which shows the UserRef switch still numbers group mentions.